The helper that builds old-format season files for the tests can only write numbers as numbers. Files that come from an import of text files hold every number as text, an empty one as the empty text, in fields declared without a type. The conversion has to read those the same way, so a full season must also be buildable in that form. Such a file should then convert to exactly the same copy, value by value and type by type. The season should also contain some empty numeric values, so that the empty-text case is covered too.

Today `creaStagione` opens a `VecchioFormato` with only the path and fills every table through `inserisci`. That function binds `valori.values()` as they come, so ints stay ints. The constructor already takes a `numeriSenzaTipo` argument, which declares the numeric fields without a type. Nothing, though, makes the helper write the values themselves as text. Every goal also gets a minute of `20 + 25 * girone`, so a generated season has no empty numeric value at all.

I'll add a `numeriComeTesto` argument to `creaStagione`, defaulting to false so current callers are unaffected. It gets passed to the constructor and stored in a new `numeriComeTesto_` member. In `inserisci` I'll build the bound list while walking the map, in the same order as `valori.keys()`. When the flag is on and the field is numeric, the value goes in as `toString()`.

To decide whether a field is numeric I'll look it up in `SchemaCampionato()` and treat anything whose type doesn't start with "VARCHAR" as numeric, counters included. A field that isn't in the schema is left untouched. Reading the schema is better than keeping a separate list of numeric field names in the helper, because that list would drift from the schema. A null QVariant turns into the empty string under `toString()`, which is exactly how a text import writes an empty number. To get such values into the season, the goals of round 1 will be written without a minute. I'll update the header comment to say so.

Because of that change, the numeric-typed season also gains null minutes. Existing tests that count goal rows or read minutes probably still pass, since only the minute value changes, but they still need a look. On the conversion side, the numeric reading must treat blank or empty text as Null, or the text file would come out differently.

The test should build the same six-team season twice, once with the flag off and once with it on. It should convert both and compare every value of every table, together with its storage type, row by row. Equality pins down that text numbers become real numbers and that empty texts become Null.